quellan-cli tells users that a command is a word plus ';'-ended options and lists the command words, but nowhere says which options each command takes, what values they accept or what their limits are. Users have to guess, or read the source, to write something like a tape test command. I want `quellan-cli help commands` to print every command with its options, limits and a working example, plus the full option list. The general help should also point to it, explain how Ctrl-C, SIGTERM, SIGHUP and a closed standard output behave, and give an exit-status description that matches what the tool now does.

Today `ParseCliOptions` treats "help", "--help" and "-h" alike: each yields `Mode::Help`, and the user gets `kCliHelpText`. That text names the command words in one run-on sentence and mentions only the -f: option. The exit-status section still speaks of the operation "returning true/false". It says nothing about signals, about a closed output, or about --save failing, all of which the runner now handles.

The per-command detail should come from the command table itself, not from a second hand-written block in `kCliHelpText`. I will give each `CommandRow` a `usage` and an `example` string and add an `OptionHelpRows()` list of sample tokens and their meanings. A new `CommandHelpText()` then walks `CommandRows()` and `OptionHelpRows()`. A command added to the table without help text is then obvious, and the help cannot list a command the table lacks. One large static string would be simpler, but it would drift from the table.

The descriptions are sentences of differing length, so I need a small wrapper. `AppendWrapped` splits on single spaces and packs words into lines no wider than `kHelpWidth` (78), each prefixed with a six-space indent under the two-space-indented word or sample. A word longer than the remaining width starts a new line. A single word longer than the whole width is still placed, overflowing rather than being cut, because the break happens only when the line already holds something past the indent. Empty text yields a line containing just the indent. Doubled spaces would insert an empty word, so the table strings must use single spaces. The example line is written as "e.g. " followed by the command text, wrapped the same way. Command texts contain no spaces, so an example is never split.

In parsing, "help commands" has to be tested before the generic "help" check, or the generic branch takes it first. I match it only when argc is exactly 3 and argv[2] is "commands". Plain "help" keeps giving the general help. Whatever "help" followed by something else does today is left alone, though it is worth a look. `CliOptions::Mode` needs a `HelpCommands` value, and the main dispatch has to print `CommandHelpText()` for it and probably exit 0, as --help does. The usage block gains the new form, and the paragraph on command words points to it.

The general text also gets a paragraph saying that Ctrl-C, SIGTERM and SIGHUP end a tape test at the next drive command with the tape rewound, that a firmware download always runs to its end, and that a closed standard output ends only the output. The exit statuses are reworded: 1 now also covers a failed verdict, a refused setting and a --save that could not write; 2 covers a signal and a closed output. This matches the interruption reporting being added to the runner.

Tests should check that "help commands" parses to `HelpCommands`, that plain "help" still gives `Help`, and that "help commands x" does not give `HelpCommands`. They should check that every row's word appears in `CommandHelpText()` and that no line exceeds 78 characters unless it holds a single over-long word. Each row's `example` must pass `ParseCommandText`, and every form in `OptionForms()` should be covered by a row in `OptionHelpRows()`.